The exponential sine sweep from GenerateLogSweep_RTA loses phase accuracy on long sweeps. Over a 30 s sweep the phase grows to around 10^5 radians. At that size the running phase moves in coarse steps, so the later part of the sweep no longer follows its exponential law. The deconvolved impulse response then gets a smeared floor, and measured decay times come out a few percent too long. The sweep should track its ideal phase closely over its whole length, and a constant tone should match the ideal sine sample for sample. The tests should hold it to that.

Today GenerateLogSweep_RTA computes each instantaneous frequency in double. It then stores the running phase in a float, rounding back after every step. For a short tone that costs only a few hundredths of a radian. That is why the existing constant-tone test checks crossing counts and a 2e-2 tolerance on every 97th sample. On a 30 s, 30 to 15000 Hz sweep the phase reaches about 10^5 radians, where a float moves in steps of 0.03 rad or more. Each add is rounded by up to half a step, and the error piles up, so the sweep drifts away from F1·exp(K t / Dur).

The fix is to accumulate the phase in double and cast only the sine result to float. I could try to keep the float and wrap the phase modulo 2π. That would still carry float rounding on every increment, and it adds a branch for no gain. Double leaves a huge margin at 10^5 radians. I keep K as float, built from F2 / F1, so the sweep's frequency law itself stays the same. The phase is still advanced before the sine is taken, so sample 0 stays sin(2π F1 / Fs).

One edge case goes with this. The sample count comes from RoundSamples on Dur·Fs, and a very long duration can exceed what playback can count. I'll make counts above the int32 maximum give an empty sweep. That matches how non-positive frequencies are already handled, and I'll say so in the header comment. Probably I should check that callers treat an empty sweep as silence.

For tests, I'll tighten the constant-tone case: every sample must be within 1e-5 of sin(2π·1000·(i+1)/48000). I'll add a 30 s sweep test with a reference phase summed in long double. It uses the same float-derived K, so it measures only accumulation error. The worst error over the final second must stay under 1e-3, and the sample count must be 1440000. That needs std::max, so the test file should include <algorithm>.